The failure tests for thumbnail creation repeat the same block of checks three times, and the copies have drifted apart. The missing-video test checks that the output BMP has the canvas width and height, and that no info records were logged. The tests for files that are not videos and for paths that are not files check neither. Every case where the video cannot be opened should be held to the full expectation: a black canvas of the right size, no info log, and exactly the open-failure error record. A regression in any of these cases should then be caught.

Right now `CreateThumbnailFailureTest` is an alias for `CaptureLogTest`, and each of its three tests spells out the same steps. It builds an output path under `m_out`, calls `CreateThumbnail`, reads the BMP back and asserts it exists. It then checks the black canvas and compares the error log to a single record, `Record(kSaveZelkar, 84, "av_open_input_file Open File Fail " + video)`. Only the missing-video test also checks `Width()` and `Height()` against `kCanvasSize` and asserts that `InfoRecords()` is empty.

The two loop tests are therefore weaker than the first. If a zero-sized bitmap or a stray info message showed up only for an empty file, a directory, a truncated header, a random byte pattern, or `pipe:0`, `-` or an http address, nothing would notice. The cause is plain copy-and-paste drift, so the fix is one shared check that every case goes through.

I turn the alias into a small subclass of `CaptureLogTest` with a protected helper that takes the video path. The helper holds the strictest version of the checks: canvas dimensions, black pixels, empty info records and the single open-failure error record. A free function would not have access to `m_out`, `InfoRecords()` or `ErrorRecords()`. A parameterized suite could work, but it would split the tests apart, and each test sets up its fixtures differently. The second test writes its pattern files first, and the third loops over non-file addresses. Keeping those test bodies and calling the helper keeps each scenario readable.

The loops already call `SetUp()` before each case so the captured logs start fresh. I move that call into the helper, along with `SCOPED_TRACE(video)`, so a failure still names the input that caused it. That means the single-case test now calls `SetUp()` a second time on top of the framework's own call. This should be harmless, since the loops already depend on calling it repeatedly, but it is worth checking that calling `CaptureLogTest::SetUp` twice does not leak or duplicate its log capture.

`ASSERT_TRUE` inside a void helper returns only from the helper. In the loops, that means a missing BMP for one path does not stop the remaining paths from being checked, which is fine and arguably better. The helper takes a `const std::string&`, so `m_out / "..."` converts as it does today. The `m_out.Path()` directory case and the literal addresses pass straight through. The expected message still appends the raw `video` string, so the exact text for each path is unchanged.

Nothing outside this test file needs to change. With this in place, every unopenable input is held to the same expectations: the output file exists, has the `kCanvasSize` square dimensions and is all black, nothing is logged at info level, and the error log holds exactly one record from `kSaveZelkar` line 84 naming the input. If the tests for non-video files or non-file paths now fail on size or info records, that is a real defect the old checks hid, and the fix belongs in the production code, not in a looser test.